The last-calibration history list only refreshes when the user clicks an option with the mouse. If the option is changed another way (keyboard, accessibility, code), the print button follows but the list goes stale. The list should follow every change of option, without the start-up defaults querying the database before the window is shown.

Today each optHistory radio button has two connections. toggled only enables or disables cmdLastCal, and clicked calls optHistory_Click, which does FillHistoryGrid. So a keyboard or programmatic change leaves the grid showing the old option. The fix is to route toggled (when on) into optHistory_Click and drop the clicked connection. The catch is InitDefaults: it calls m_lastCal->optHistory(1)->setChecked(true) at start-up and again in the reset after a power-off. With toggled driving the fill, that would read the database before the window is shown. The panel already fills the list when it is opened, so this read is wasted.

frmMain already has ActivatePending, which covers the span from Form_Load and ActivateAgain up to Form_Activate. The panel can't see frmMain, so I'm moving that flag into the shared state as StartupPending. optHistory_Click then skips FillHistoryGrid while it is set but still updates the print button. In InitDefaults I'll also hold the flag true just around the setChecked, with a QScopedValueRollback. That makes the skip explicit at the one spot that needs it. The rollback restores the earlier value afterward, which at start-up is already true. The tests that read w.ActivatePending have to read State().StartupPending. A test should also check that a keyboard-driven option change refills the grid and that InitDefaults triggers no fill.